The upload progress label is built with two chained string substitutions, one pass per number. That costs an extra pass and a temporary string on every progress signal, and Qt-aware linters probably flag the pattern. The label should be built in one pass. The visible text must stay exactly the same.

In `SendFileControl::showProgress`, the progress handler sets the label with `.arg(sent).arg(total)`. Each call rescans the partly filled string for the lowest-numbered placeholder and makes a temporary. Chaining is also fragile in general: if a first substituted value contained a `%` marker, the second call could replace it. With plain integers that cannot happen here, but it is the pattern linters warn about. I would switch to the multi-argument `arg` overload, which fills `%1` and `%2` in one pass. That overload takes strings rather than `qint64`, so I convert both values with `QString::number`. The output for decimal integers stays the same.

The `opened` handler uses a single `.arg(total)`. It is not chained, so I leave it alone. The `setValue` thousandths calculation is unaffected.

A test should emit `progress` with values such as 0 of 0, a partial transfer, and sizes above the 32-bit range. It should check that the label reads "N of M bytes sent" with the exact decimal numbers.